With the path network overlay shown, movers in a playing town that are drawn over the cached picture by its depths can appear on top of the overlay's lines and dots. This happens because the depth pass records only the buildings. Drawing the scene directly puts the overlay over everything, movers included. The cached presentation should match it to the pixel, so the overlay must stay in front of every mover wherever its lines and dots lie.

Today drawDepthsWithin starts the depth pass and draws each building with a textured picture. Each building's opaque pixels get a depth tint from buildingDepth at its place in the drawing order, and then the pass ends. The colour pass in drawSceneWithin draws the path network after the buildings, but the depth pass leaves the overlay's pixels out. Their depth is whatever the ground or a building left there, so a mover standing nearer than that wins the depth test and covers the overlay. A direct draw would keep the overlay on top.

The fix is to draw the overlay into the depth pass too, at the nearest depth. Passing SceneDepth::depthTint(0.0f) to drawPathNetworkWithin does this, with the same view, box and dots stamp, so the same pixels are covered as in the colour pass. I'm assuming 0 is nearest, since the comment says the nearest depth stays and order does not matter. That means the order within the pass is free. The pass needs both the depth and the dots, so drawDepthsWithin should take the whole ScenePictures instead of only the SceneDepth. It stays guarded by scene.showPathNetwork, mirroring the colour pass. drawPathNetworkWithin probably needs a tint parameter that defaults to its normal colours; that still needs a look. The dots stamp is probably only prepared when showPathNetwork is on, so under the guard it should be set. This is worth checking in the batches code.

A test should present the cached scene with the overlay on and a mover crossing a line or dot. It should compare the result to a direct draw, then repeat the check with the overlay off.